When a curve is drawn with both a line and point marks, the marks can still crowd into what looks like a thick band. The old rule only thins marks once a curve has more than a fixed number of points, and it ignores how wide the picture is. An 80-point curve in a narrow report-column picture, about 450 pixels, looks smeared. Marks along a line should stay readably spaced at any picture size, zoom or export. Marks drawn without a line should still sit on every point.

Right now applyCurveLook chooses the mark size and skip once, when the curve is added. If a curve has more than kReadableMarks points and draws a line, it sets scatterSkip to pointCount / kReadableMarks, which caps the curve at about 120 marks whatever the width. Curves at or below that count get no skip at all. That is why 80 points in a 450-pixel picture overlap: each mark is several pixels wide and the gaps are only a few pixels. The spacing really depends on how many points are in view and how many pixels they spread across. Neither is known when addCurve runs, and both change on resize, zoom or export.

So I want the skip worked out again after every layout. A LayoutFollower subclass attached to the graph can count the points inside the key-axis range using findBegin and findEnd, divide by the axis-rect width, and set the skip so that marks sit about kMarkGap mark-sizes apart. A larger fixed count or a count based on size alone would still break at some width. I clamp the pixel count to at least 1 and the skip to at least 0. Lines-only curves return early and never get a follower. Marks-only curves get no follower either, so their skip stays 0, and they keep the smaller kDenseMarkSize when dense. applyCurveLook now needs the plot, so addCurve passes it.

The test sets a real widget size and calls replot so that layout runs. It then checks that the key axis-rect width divided by the number of drawn marks falls between 2.5 and 8 mark sizes, for 80 points at 450 and 1400 pixels and for 2047 points at 1400 pixels. For marks alone it checks that the skip is 0. The old showMarkers field and the maxMarks bound go away from the cases.